When a run is compared with an earlier one, the types listing gains change columns for files and size, but the listing cannot be sorted by them. Users want to sort by the change in number of files or in bytes, largest first, so they can see which file types grew most since the earlier run.

Right now TypesPage::SortCommand::before compares text columns case-insensitively. For numeric columns it compares typeMeasure(bytes, files, column), largest first. kSortCommands covers only columns up to 4: extension, type, size, number of files and average size. A comparison adds two more columns, 5 and 6, for the change in files and in bytes. Those values live on the row as filesChange and bytesChange, not in typeMeasure, so the existing numeric path can't rank them. Sorting the cell text wouldn't work either, because the cells hold formatted signed strings like "+17,000" and a minus sign.

I'll add named constants for the two change columns. I'll also add a measure helper that returns filesChange or bytesChange for those columns, with bytesChange cast to double, and defers to typeMeasure for every other column. Two new sort entries will map the new actions to those columns. The menu needs captions for them, and setTypesColumns should show the actions only while a comparison is on. The header gets the two QAction pointers. A test should trigger the bytes-change sort and check which type lands first. It should also check that the action is hidden once comparing is turned off.